Every record's Serialize spells out its fields twice, once with << for storing and once with >> for loading. The two lists can drift apart and silently corrupt saved documents. Each record should list its fields once, and that single list should serve both directions.

Today each Serialize method branches on ar.IsStoring() and writes the same field sequence twice. This happens in the joint, group, local coordinate, function, constraint, global option and document records. Nothing checks that the store order matches the load order, and CTavGlobalOption carries sixteen fields per direction. I will put a variadic helper next to SerializeVersion that folds << or >> over its arguments, depending on the archive's mode. A second helper will walk a fixed array element by element, which covers m_dAngle and record.dValue. A fold keeps the exact order and the types each operator already handles, so the bytes on disk should stay the same.

CTavJoint needs care. Version 0 reads the reserved value into a local and drops it. So I seed the local from m_nReserved, exchange through it, and copy it back only when the version is 1 or later. This keeps the stored value intact when storing, and the restraint byte still follows only for version 1.

Tests should round-trip each record and load old version-0 joint archives.